The UI and reports use outdated wording for the Eurocode terms. The dialog and button say "Safety factors", and the column headings and detail blocks say "Service conditions". Rename them to "Partial factors" and "Normal temperature" in English, and shorten the French label to "Coefficients partiels". The wording should match current Eurocode usage, and the accelerator-key tests should keep checking the real panel labels.

The accelerator test file builds its expectations from the actual input-panel labels in each language. The English case lists "Safety factors" and the French case lists "Coefficients partiels de sécurité". The expected accelerator strings are "foh" and "foa", and I leave both unchanged. The panel button btngammamat is being relabelled "Partial factors", and the French text is shortened to "Coefficients partiels". If these lists kept the old strings, they would no longer describe what the user sees, so they have to follow the new labels. The stand-alone rule test uses "Safety factors" with an existing "s" to show that word starts are tried first. I switch it to "Partial factors" with "p" taken, expecting "Partial &factors". That keeps the same property: the first word's initial is already used, so the second word's start wins.

The other tests that move with this are the detail lines ("Normal temperature weak axis"), the error text "Partial factors must be greater than 0:", the cold-resistance slenderness warning, and the PDF text check. The German case probably needs a look to see whether its translation changes as well.